The host's run report says how many frames were delivered and how many are left for the pending file, but not when they arrived. I want it to show how long the steps took and when the last frame came in relative to the first step, so slow or late delivery is visible.

RunReport::Text currently lists the configured entries, step counts, notifications, delivered frames and what is left for the pending file. It says nothing about timing. The host today just sleeps for the settle time after the steps, so nothing in the run records when frames actually arrive. The timing has to be measured around the steps and the settle period. In the host that means a watch on the usage-statistics service, which the reference services must expose. Its result goes into RunReport as an optional field, and the text renders it only when present.

The optional matters: when the steps throw a ToolError, there is no meaningful timing, so the report leaves the timing lines out rather than printing zeros. Within the timing, the last frame may also be missing, because no frame may come in after the steps end. In that case I print "none after the steps ended" instead of a number. Both times are in milliseconds. The last frame is measured from the first step, so the reader can compare it directly with the steps' duration. The timing lines sit after the pending line and before the optional frames tree, so the summary stays together.

Tests should check both forms of the last-frame line and check that the timing lines are absent when the steps fail. The end-to-end tests parse the summary by key, so the new keys should not disturb the existing checks, but that still needs a look.